The settings-reply parsers for the N846 and N846K windows each carry their own copy of the same read loop: pull replies, show them, and drop waiting bytes if the window has gone, including when it closes during a reply's message box. Having two copies lets them drift apart. Make both behave identically from a single shared definition.

Today parse_n846_settings_reply and parse_n846k_settings_reply each hold a QPointer to their form. If it is null they drop the waiting bytes. Otherwise they set accept_result from SettingsWindow::result_filter(link) and loop on next_reply, calling show_reply for each reply. After each reply they check again whether the form is gone and, if so, drop the rest. The N846K loop also advances link.st.sequence_step before showing each reply. I'll pull this into a template in the settings-window header, with a `before` callback for that per-module step. That means the header has to include n846/d7_reader.h for drop_waiting, plus QPointer.

The form goes in by value. That way a window opened in its place during a message box never gets these replies. A single loop guarded by `form && next_reply`, followed by one drop when the form is null, covers both the already-closed case and the closed-midway case. One ordering detail: `before` still runs ahead of show_reply. A test should pin down three things: bytes dropped when there is no window, the remaining bytes dropped when the window closes mid-loop, and sequence_step still advancing for N846K.